The Email tab has no way to set the mail server's port, encryption or login, so mail can only go to servers that need none of them. Users need a way to enter these on that tab, and the keyboard must still reach every control there in a sensible order.

Today SendEmail passes only the server, recipient, message, sender, subject and mailer name to ConnectToServer. No port, security mode or credentials reach the SMTP side. I'm adding a Server… button to the Email tab. It opens a dialog that edits the submission settings and shows the last peer fingerprint. Any password goes only to the secret store, keyed by the trimmed server name. SendEmail then builds a Submission from those settings and hands it over. The button goes in the free room under the send button, and the Tip frame and label shift down and shrink a little, so nothing else moves far.

Focus order is the part the test pins. The Email order currently ends at btnInsertIP. The new button must take a tab stop after it, so I'm appending btnServer at the end of the expected Email sequence. The layout's tab-order field probably drives this and still needs a check. The Settings order is left as it is. Separately, the click handler must do nothing when there is no dialog or when the edit is cancelled, and must keep only the settings when no password is returned.